Packing a puzzle from a manifest rejects any picture the player cannot read, such as a PNG, WebP or TIFF. The author then has to convert it by hand before packing. The editor can already offer to turn such a picture into a JPEG. The command-line pack should be able to do the same when asked, with a `--convert` option. Without the option, the refusal should say that `--convert` exists. With it, the stored JPEG should be byte-for-byte what the editor would produce. Its recorded path should sit next to the original under a .jpg name, unless the manifest names a path. Packing twice should give identical output.

Today `fillPattern` handles each slot in a fixed order. It resolves the manifest name with `nativeOf` and attaches the file with `attach`. Then it runs `preview::checkPictureFile` and fails with `PictureRefusalReason` if the check is not ok. A PNG therefore always ends the pack, and the author gets no way forward. The check already knows the reason: `check.unreadable.kind` is `preview::UnreadableKind::OtherFormat` for a format the player does not read. That gives me the exact place to branch, and every other refusal keeps its present path.

I want the same conversion the editor uses, `preview::convertToJpeg`, so the pack output matches the editor's JPEG bytes. That function writes to a file, so the JPEG needs a home that lasts until the document is saved, not just until the slot is filled. I'll add a small `Scratch` class that holds a `QTemporaryDir` for the whole `PackCommand` and hands out numbered names like "1.jpg". It is created next to the options and outlives the pattern loop. If the temporary folder cannot be made, `nextFile` returns nothing and I fail with "cannot be converted: no scratch folder" rather than guessing somewhere else to write. A failed conversion reports `c.failure` in the same one-line form.

The recorded path follows the editor's rule. If the manifest gives `puzzlePath` or `finishedPath`, that text stays. Otherwise I take the original's native path, swap the extension to ".jpg", and run it through `encoded` against `puzzle::kTextFieldSize`. A path that does not fit CP932 or the field fails with its own message. After converting, I re-run `checkPictureFile` on the JPEG and keep that result. If the converted picture still isn't ok, it is refused like any other. The piece offer then uses the JPEG's width and height, since that check is the one passed back for the puzzle slot. The slot is attached once from the original, which keeps the existing validation of the chosen file. When the stored file differs from the original, it is attached again from the scratch JPEG with the recorded path.

Without `--convert`, the refusal gains "; --convert stores it as a JPEG" after the usual reason. The message names the option, but nothing gets written. The two choices travel in a `PackOptions` struct built from `args.convert` and `args.upright`, together with a reference to the scratch folder. The upright choice is carried through for turning tagged JPEGs, but the code I'm writing here does not act on it yet. The argument parsing has to provide both fields, and that still needs a look.

`fillPattern` is getting too long, so I'll split it into layers. `fillPicture` does one slot: attach, check, maybe convert, refuse. `fillPictures` runs the two-slot loop and returns the puzzle picture's check. `fillPattern` keeps the piece and text handling. Inside the loop, the slot path for a recorded-path-only slot now comes from `doc.pattern(index)` directly, because the `r` reference lives in `fillPattern`.

A test should pack a manifest with a PNG in a finished slot and in a puzzle slot that has a `puzzlePath`. Without `--convert`, it should expect a one-line failure containing the `--convert` hint and no output file. With `--convert`, it should compare the output against a file built from `convertToJpeg`'s bytes. The recorded path should be the absolute "shot.jpg" for the first pattern and "D:\shot.jpg" for the second, and a second run should be byte-identical to the first.